Filling an elliptical or superellipse selection does more inside-tests per row than it needs to, because each row's span ends are found by a plain bisection over the whole half-row. The fast fill should be quicker on large shapes and still match the per-pixel rule pixel for pixel, including for odd orders and very thin boxes.

Today fill_row_by_bisection checks the centre pixel of each half-row and then bisects across the whole half, from b.left to cl and from cr to b.right. Every row therefore pays about log2 of the half-width in tests, even though the edge moves only a little from row to row and can be estimated from the shape's formula. I'll give the row fill an `edge` estimate of |across| and start a galloping search from the matching column, then finish with bisection. The search still uses the very `inside` test of the per-pixel rule, so the result stays exact and the estimate only affects speed. A NaN or out-of-range edge falls back to guesses at b.left and b.right. The right half mirrors the left-half search instead of having its own copy. Each caller still needs a look to see that it passes a sensible edge.

The existing test covers only one large box, a 601×403 superellipse of order 3.3. It should now also check that a bad guess cannot change the pixels. I'll run several uneven 301×203 boxes with orders 3.3, 0.5, 9.0 and -1.0, where -1.0 probably makes the estimate meaningless. I'll also add a large ellipse with reversed x corners (600 to 3, and 0 to 401), so that clamping of the guesses gets exercised. The header comment about bisection needs updating too.